The stick springs are worked out four at a time in the vectorised path, but the batching stops at each body's edge. A body with one, two or three sticks, or with a count that is not a multiple of four, runs the spring lanes partly empty. In a world full of small bodies much of that vector work is padding. Sticks from the bodies that one worker handles in turn should share the lanes, so that the lanes run full whatever each body's stick count is. Forces, torques, strain, bend and earned energy must come out as they do now.

Today `Life::sticks(o)` walks `o.l_est` and fills a local array of `SpringLane` entries for each stick that has both ends. When four are filled, or at the last stick, a `flush` lambda pads any empty lanes with copies of `in[0]`. It then calls `stickSpringsAvx`, does the block-world ground lookups through `otherCellsOfFour` with the crossing mask cut to `count` lanes, and hands the results out. Each end gets its force and torque, or water drag and `apply` when it is under water, and `o.energy_p` gets the assimilation when `earns` is set. Because the lane array lives inside one call, every body whose stick count is not a multiple of four ends with its own partial flush. For small bodies that is most of the flushes.

I mean to move the lane array and its bookkeeping out of the call into a small struct that the caller owns for a whole range of objects. It holds `in`, the `est*` per lane and a `count`. `sticks(o, group)` only fills lanes and flushes when `count` reaches `kSpringLanes`. A separate `flushSticks(group)` holds the body of today's lambda and resets `count`, and the range loop calls it once at the end for the leftovers. I could instead keep the lambda and merge bodies some other way, but the body is already written against plain arrays. Lifting those arrays into a caller-owned struct is the smallest step, and the per-range loop in `go()` is the natural owner.

Once a flush can hold sticks from several bodies, `earns` and `o` no longer describe every lane. So each lane records its owner, or null when that body does not earn, and the flush adds assimilation to that owner's `energy_p`. `flushSticks` also cannot see the locals of `sticks`. It reads `water`, `blocks` and the settings again itself. For the derivative flag I plan `s.model == 1`. The old code used a `derivative` local, and I still need to confirm that it comes from exactly that setting. The early-return branch above the loop (the non-AVX paths) stays as it is, and those paths still work out a body's sticks at once.

This depends on the ordering being harmless. Sticks from earlier bodies may wait while the next body runs `muscles` and `bookkeeping`. That is fine only if nothing of one body touches another's ends or sticks, which the no-debug, no-teleport branch already assumes. Within a body the ends still receive pulls in stick order, and ends of different bodies are distinct objects, so accumulated forces should not change. What needs a look is `snapshot_.copyShape(index, o)`, which runs before the body's last sticks may have been flushed. If it reads `strain`, `bend`, forces or energy, the values could be stale, and I should check that. The edge cases are an empty range, where `flushSticks` returns at once when `count == 0`, and padding, where the unused lanes copy `in[0]` and the crossing mask still covers only real lanes.

Elsewhere, `go()` changes both branches from `forEachObject` to `forEachRange`. Each range gets its own group and calls `flushSticks` after its loop. The header declares the new `sticks` signature and `flushSticks` and includes the new group header. The loop over `o.l_est` becomes a range-for. I need to be sure `l_est` supports that, and probably it does, since it already holds pointers.

A test should compare a step's results with the per-body batching. It should use a world of bodies whose stick counts are 1, 2, 3, 5 and multiples of four, with some ends under water and, in the blocks world, some sticks crossing cells. It should check every end's force and torque, every stick's strain and bend, and each body's `energy_p`, including that a growing body earns nothing even when it shares a flush with earning ones.